The animated-picture calls (creating a hotspot's animated picture and stopping or starting it) still go through the game-logic seams file, even though the game window now owns its animated pictures. Animated pictures should be handled by the game itself, leaving the seams only for what truly lives elsewhere.

Today the seams header declares AniGifNewWithIndex, StopAnimation and StartAnimation in qm::logic::seams. Their plain defaults build the AniGifBox/AniGif pair for hotspot n, size the box from the picture's still image, and call stop() or play() on AniGif[link] when it exists. But the Game class is gaining its own AniGifNewWithIndex and AniGifUpdate. The new Transitions object also restarts visible animated pictures itself by calling stop() then play() on game_.AniGif after a transition. So the seam versions duplicate behaviour that now belongs to the game. I'd rather remove them than leave them in place forwarding to Game, because keeping two entry points invites drift.

What remains in the seams header is the video section. I'm updating the header comment to list video and plug-in variables instead of animated pictures. The matching definitions come out of the seams source file. Every caller of the seam functions probably needs moving to game.AniGifNewWithIndex or to direct AniGif stop/play, and that still needs a look. A test should pin down that creating an animated picture returns its index, that it returns 0 for an empty file name or a non-positive index, and that animations restart after a transition.